For negative binomial data, the confidence limits for the mean can be wrong. The profile likelihood of the mean sometimes has a second peak towards small dispersal, and the limit search follows only the peak it starts on. On the standard 50-person negative binomial data set, the lower limit comes out near 4.2, but the profile actually stays within the drop level down to a tiny mean. The upper limit should be reported as the mean's bound and marked as such. Both the constrained and the profile intervals should find these true limits, because users rely on them as likelihood intervals.

The parameterised test `EqualTheProfileSearchAndDropByTheLevel` checks each constrained limit against a profile search. It re-maximises the profile at the limit's value from two starts, the limit's own point `g->x` and a fixed point `elsewhere`. It then expects the drop from `fit.LL` to equal `exact::kProfileDrop`. All data sets are made with 50 people. That check only confirms a limit is a crossing of the level on whatever peak the starts reach. When the profile of the mean has a second peak at small dispersal, both starts can sit on the main peak. The test then happily confirms a crossing near 4.2 that is not the real limit, because further down the profile rises back above the level.

The cause is in the limit search itself. A warm-started search moves along one ridge of the profile and never visits the region where the dispersal collapses towards its lower bound. There the likelihood can be as good as near the estimate. I need the interval code, both `constrained_interval` and `profile_interval`, to look across dispersal rather than only continue from the previous point. That part still needs a look in the search code. Whatever it does, the test has to stop trusting a single-ridge maximisation, or it will keep agreeing with the bug.

So in the test I keep the start from the limit's own point. I replace the single `elsewhere` start with that point at several dispersals: small (1e-2), moderate (1.0), and the dispersal's upper bound. I take the largest profile value. This is cheap, and it covers both ends where the peaks sit. A finer grid would be more thorough, but three spread-out values are enough to reach each basin in the cases I know of.

The bad behaviour shows more clearly with more data, so I add a `people` field to `LimitCase`, defaulting to 50 so existing rows keep their meaning. I pass it to `make_data` in place of the literal 50. Then I add negative binomial "lost" cases with seeds 1 and 8 at 100 people and seed 9 at 200 people. These are the kind of data where the second peak appears.

I also want a direct test on the first row's data set (seed 77, 50 people), run on both interval kinds. The upper limit must be marked `at_bound`, equal the mean's upper bound exactly, and not be flagged as a gap. The profile at that bound, started from the reported point, must still lie above `fit.LL - kProfileDrop`, which proves the bound is inside. The lower limit must not be at a bound, and must be below 1e-3, i.e. on the far peak with the dispersal at its own lower bound. To rule out a hole between the far peak and the estimate, the profile at means 1 and 4, maximised over the same dispersal starts, must exceed the level.

One edge case to watch is the point at the far peak. There the dispersal is pinned at its lower bound, so the maximiser must handle an active bound on dispersal while the mean is fixed. Otherwise the new rows could fail on the KKT or drop tolerances rather than on the limit itself.